Once a program is compiled with its active axes split into groups, the sampler still plans its work from the program's total peak rank. Each instruction runs on one group's smaller array, so that bound is wrong. Deferred-array handling and parallel-block decisions should follow the largest array actually in use.

The sampler constructor sets `plan_.defer_array` when `runs_->peak_rank >= kDeferMinActive`, and sets `plan_.parallel_blocks` when `runs_->peak_rank < kParallelMinRank`. For a program without groups, peak_rank is the size of the one array, so these checks are right. For a grouped program, peak_rank only bounds the total over all slots. The array an instruction works on is bounded by `peak_group_rank`, so the plan misjudges both choices. `share_noiseless_run` depends on `parallel_blocks`, so it inherits the same error. The module now provides `array_rank()`, which returns the group rank when `group_slots != 0` and peak_rank otherwise. The exec context and the noiseless-run-tree builder switch to it, and so should this constructor, so that all three components measure the rank the same way.

I avoid recomputing the rank here from `group_slots` directly. Keeping a single accessor means the policy lives in one place. Ungrouped programs behave exactly as before. A test should compile a grouped program whose total peak is at or above `kParallelMinRank` but whose group peak is below it. It should check that `parallel_blocks` becomes true, and that `defer_array` follows the group rank.